The IGM installer and uninstaller only work when LORD runs natively on this system. Many sysops run LORD under a DOS emulator, and then the installer writes host paths into GORVO.CFG and 3RDPARTY.DAT that LORD cannot use. When drives are mapped with --drive, both tools should store DOS paths, accept a typed DOS path in any letter case, and refuse, with a clear DoH! message and nothing written, a directory that has no 8.3 form or an unmapped drive. Directories with non-ASCII names should also be found. Esc on the empty directory field should return to the menu without writing anything.

As far as I can tell, the install flow now treats whatever is in the directory field, or in the first line of GORVO.CFG, as a path on this system. It opens 3RDPARTY.DAT there, appends the two-line entry naming this program's executable, and writes the directory back to GORVO.CFG. That is correct for a native LORD. Under an emulator, though, LORD reads those files from inside DOS and needs paths like D:\LORD\ and D:\IGM\GORVO.EXE. The field and the config hold code page 437 text, while the filesystem names are UTF-8, so a directory such as "lörd" probably cannot be found today.

The drive map the program is started with, filled by ParseDriveArgument into Drives, is the only place that knows how host directories relate to DOS drives. Translation in both directions therefore belongs in the directories code, not in the installer. A typed DOS path resolves to a host directory through the map. A host directory, whether typed or the program's own, becomes its DOS form for anything written to GORVO.CFG and 3RDPARTY.DAT. I would rather not add a separate "DOS mode" switch, because whether a map exists already says everything needed. With no map, the native tests have to keep passing unchanged.

There are refusal cases. A host directory whose name is not a valid DOS 8.3 name, such as "Doors2024" or "gorvo-wixtel", has no DOS form, so it must be rejected. The user sees "That path is....BAD!", then a DoH! line naming the component and asking for a rename, then the prompt again. A typed path on a drive that is not mapped gets a DoH! that tells the user to start with --drive Q:=<its directory>. These complaints should use the same attribute as the existing ones. If the program's own directory has no DOS form, the entry for 3RDPARTY.DAT cannot be written at all. So this check has to come first, before any prompt, and end with a <MORE> pause. Casing is a further detail: "d:\lord" is echoed as typed but stored canonically as "D:\LORD\" with a trailing backslash, and a lower-case 3rdparty.dat is still the file that gets extended.

For the non-ASCII case, the field's CP437 bytes must be converted to UTF-8 before the filesystem is touched. What goes back to GORVO.CFG and onto the screen stays in CP437, so the stored line matches what was typed plus a slash.

Esc needs its own handling. Pressing Esc on an empty field, either straight away or after a rejected attempt, should make InstallIgm return false. It must consume exactly the keys pressed, leave the cursor hidden, and leave GORVO.CFG and the list untouched. The uninstaller shares the same prompt and the same translation, so it needs matching work. It must find the list from a DOS path in the config, delete files while showing their DOS names, return -1 on Esc, and refuse a typed directory that has no DOS form.

The tests should pin down the exact bytes of GORVO.CFG and 3RDPARTY.DAT after every path, including the refusals, where the files must be unchanged. They should also check that the lord directory still holds only two entries, which proves no second list was created. On screen they should cover the "Opening" and "Adding Line" text carrying DOS paths, the colour-stripped module name, the exact complaint texts in order, and the 0x0F attribute on the DoH! rows. A drive-mapped fixture that maps D: to the temporary directory keeps these cases short.